The engine source does not follow the project's formatting conventions. Single-line if/else statements are crammed onto one line, and at least one expression runs past the line-length limit. I want this file brought into line with the formatter's style so diffs stay clean and review is easier, with no change in behaviour.

In OEngine::Tick, the final dispatch puts each condition and its call on one line: Redraw for DrawFull and RedrawDirty for DrawDirty. In OEngine::MoveAlongPath, the squared-distance computation for remaining sits on a single overly long line. The logic is fine. The layout simply doesn't match what the formatter produces, and it would likely be rewritten anyway the next time someone formats the file.

I'll do a pure reformat. Each branch body goes on its own indented line, and the remaining expression wraps after the assignment. I'm deliberately not adding braces or restructuring the branch into a switch, because that goes beyond formatting and would mix style with code edits. The arithmetic and comparison order stay the same, so MoveAlongPath behaves identically. No test is needed beyond confirming it still compiles. Running the formatter over other touched files may show more of the same.